After an export with "Browser Preview", the preview data and page are always written into the program folder: Buttons.dat beside the program and html/preview.html under it. When the program folder is not writable, for example an installed copy, the preview cannot be produced. The settings file and preview page should be able to go to the user's own folders, with the program folder still working as before.

Today WritePreviewPage takes a single programDir. It writes programDir + "Buttons.dat", reads programDir + "html/preview.tml", and writes programDir + "html/preview.html". TDesignSession keeps programDir_ and passes it straight through. Its textures and shape lookups also go through that same directory. Every location comes from one root, so nothing can be placed elsewhere. I will have WritePreviewPage take a TFolders from scene/Folders.h and ask it for SettingsFile(), PageTemplate() and PreviewPage(). The template can then stay with the program while the page goes to the cache folder. ExpandTemplate becomes a plain templateFile-to-pageFile function instead of guessing paths from a root. Because the user's folders may not exist yet, I force SettingsDir and the page's folder to exist before writing. The session keeps a string constructor that wraps TFolders::InProgramFolder, so existing callers still work.

In the tests, the missing-template case now passes explicit template and page paths under dir. It must still throw std::runtime_error and leave only Buttons.dat behind, so the directory forcing must not leave a stray file. The facts test goes through InProgramFolder and should still show Buttons.dat unchanged until Commit.